Loading a whole table's content into a document always copies it: every text, row name and cell record is duplicated even when the caller has no further use for the content. The converter loads what it reads from markup this way, so a large table sits in memory twice during the load. I want a caller who hands over its content to have it taken over rather than copied, with exactly the same resulting table, the same single whole-table change notification, and the same refusal of tables that are too large. Existing callers that keep their content must see no difference.

Today `LoadContent` takes the content by const reference, checks its size with `TTableModel::CheckCapacity`, and calls `Fill`. `Fill` builds a fresh vector of text rows by copying each row's `Texts` (cut to the data column count), hands those to `Replace`, and then copies each row's kind, `ElementName` and `NewGroup`, and each cell record, into the model. Once that is done, the caller's `TTableContent` and the document both hold a full copy of the table. The converter probably reads markup into a content object and then loads it, so its peak memory is roughly twice the table.

I plan to add an rvalue overload of `LoadContent` and have `Fill` take its content by value, so it can move out of it. Each row's texts get resized down to `dataCols` when they are too long and are then moved into the vector for `Replace`. Row names are moved. Cell records are moved too, except one whose href and attributes are both empty, which I copy instead, so that its block stays behind. The const-reference overload still calls `CheckCapacity` first and only then makes its copy and delegates. I don't make the public function take its argument by value, because then an oversized table would be copied before anyone could refuse it. Delegating also keeps the notification in one place. The converter side, passing the read bytes by value into the markup reader, probably goes with this, but it is a separate piece.

Edge cases I want to keep as they are: `dataCols` is still at least 1 when `ColCount` is 0, extra cells beyond `dataCols` are still ignored, and rows are still truncated to `dataCols`. The loop that applies records indexes `content.Rows` after the texts have been moved out. That is fine because it reads only `Kind`, `NewGroup`, `ElementName` and `Cells`, never `Texts`. The capacity check runs twice on the copying path, which is cheap.

The existing round-trip test, `ContentLoadsBackToTheSameTable`, only exercises the copying path. I'll run its body twice, copied and moved, using `SCOPED_TRACE` to tell the two failures apart. For the moved case I pass a temporary copy of `content`, as the converter does, so that the original stays intact as the reference for the comparisons.

In both cases the test should check four things. There is exactly one `ckEverything` change. Grid and model agree. Every data row and the row-header column match the source document. Reading the content back gives the same rows, kinds, element names, and per-cell attributes, `Th`, `Em`, href and `Cover`. That last comparison matters most for the moved path, because a record that was moved badly, or left sharing state, would show up there. The recorder is now created inside the loop, so the listener has to be removed inside the loop as well.